When an MTS transaction is active, attaching a connection that is already in its list, or detaching one that is not, still reaches the distributed transaction coordinator. This can double-enlist a connection or unenlist one owned by another transaction. Only real membership changes should reach the coordinator.

Right now TMTSTransaction::AttachConnection and DetachConnection call the base TCRTransaction method, keep its boolean result, and then call EnlistConnection or UnenlistConnection whenever FActive is set. They do this whatever the base call reported. If the base returns false, the connection is probably already attached (on attach) or was never attached to us (on detach). Either way we still talk to the coordinator. That enlists a member a second time, or pulls out a connection that may belong to another transaction.

The smallest fix is to also require the base result: do the enlist or unenlist step only when result is true and FActive is set. I'd rather not add a separate membership lookup here, because the base call already computes that answer. I'll add a comment explaining why. The caller still gets the same return value. Tests should attach the same connection twice and check that the coordinator sees one enlist. They should also detach a connection that was never attached and check that no unenlist reaches the coordinator. I still need to confirm what exactly the base methods return false for.